Before unpacking anything, a job checks every input: it must be a regular file and must not be the output. Today each input is looked at several times. Its kind is queried once, then the input and the output are both opened again to compare identities, so the output is re-examined for every input. The repeated-input check also has to learn file sizes on its own. One look per path should answer kind, size and identity together, and the output should be looked at only once. Copies whose target name is known exactly should be able to skip the case-insensitive search.

At present the Windows layer has two separate queries. KindOf opens a QueryHandle, falls back to Attributes when the open fails, reports Other for non-disk handles such as NUL, CON and pipes, and otherwise reads BY_HANDLE_FILE_INFORMATION to tell a folder from a file. SameFile opens two more handles and compares the volume serial number and the file index halves. RefuseUnsuitableInputs calls both for every input, so each input is opened twice and the output once per input. The information that SameFile needs, and the file size, already come back from the GetFileInformationByHandle call that KindOf makes and then throws away.

So I am replacing KindOf with FactsOf, which returns a PathFacts holding the kind, the size for files, and an identity made of the volume and the index. KindOf stays as an inline wrapper in the header, and SameFile becomes an inline comparison of two PathFacts. Callers can then look at the output once and compare each input's facts against it. RefuseUnsuitableInputs can also hand the sizes to NoteRepeatedInputs. I am not keeping a path-based SameFile beside the new one, because that would invite the repeated opens again. The POSIX side gets the same shape from a single StatIgnoringCase.

Edge cases need care. A missing path returns the default facts: Missing, size -1, not identified. When the open fails but the attributes are readable, the result carries only Folder or File, stays unidentified, and has no size, so SameFile is false for it. A non-disk handle, or a failed information call, yields Other and stays unidentified. Size is filled only for files and is built as the high word shifted up by 32 bits, OR'd with the low word; the index is built the same way. CopyFileReplacing gains a File::Lookup parameter. On Windows it is ignored, because CopyFileW already finds the target in any letter case. The POSIX version passes the parameter on to File. CopyIntoWorkingFolder forwards it.

Tests should pin down several things. A regular file reports its exact size. A folder reports size -1. NUL reports Other and is unidentified. Two spellings of one file, differing in letter case or separators, compare as SameFile. A missing path never compares equal to anything. CopyFileReplacing with either lookup still replaces an existing target.